In batch mode the error stream should carry only some screen lines. Notices always appear. The reading summary, each time span and the time estimate appear unless --quiet is given. Simulation progress appears only on a terminal. None of the interactive dialogue appears. Today the batch screen picks these lines by looking at their text: leading ">>", "+Simulation", or a fixed list of openings such as "FIRE2:" and "Time span". Any change to a message's wording can silently hide it or let dialogue through. Every record sent to the screen should say what kind of line it is, and the batch screen should choose by that instead.

Every screen line goes through console_.write or run.console.write as a bare record, and the terminal gets nothing else. The batch terminal then has to recover what each record is from its text. A '+' followed by "Simulation" counts as progress. A leading ">>" counts as a notice. A hard-coded list of openings ("FIRE2:", "Fire events:", "Format is not FIRE2", "Time span", "The simulations will take") marks what a non-quiet run shows. Anyone who rewords a message, or adds a new reading summary, has to remember that list. Forgetting it fails silently.

The writer knows what the line is at the moment it writes it, and the reader only guesses. So I want each record to carry a kind. That is an enum for dialogue, progress, reading, span, estimate and notice, with writeRecord taking it as a second argument. A prefix convention or a second list would keep the same fragility, so I am not using either. The batch terminal's shown() becomes a switch on the kind. Notices always show. Reading, span and estimate show unless quiet. Everything else, dialogue included, never shows. Progress no longer needs the "Simulation" text check, only quiet and whether the error stream is a terminal.

In this file I tag each call site. sampleSizeStarted and simulationsDone write progress. The " Time span" line in the onSpan callback is a span, and the expectedTimeNote line is an estimate. The "Format is not FIRE2; trying Binary Fire Events" line and the reporter's summary are readings. Every " >> " line goes through a console notice method: the empty-series message in sayEmptySeries, the leftover-removed and failure lines in commitOutputs, and ConsoleReporter::notice. Plain write presumably still defaults to dialogue. The blank line after the span heading and the rest stay dialogue, which batch mode never showed anyway. I still need to confirm that Console actually provides notice() and a write overload taking a kind, with that default.

Other places have to follow. Every Terminal implementation must take the new parameter: BatchTerminal, SilentTerminal and the scripted test terminal, which should record the kinds next to the records. Every " >> " writer elsewhere should become a notice. That covers the file dialogue's messages, the title-cut message and batchMessage output in applyOptions, and any others I find by searching for ">>". The test RecordingReporter should also pass kReading and kNotice.

There are edge cases. An empty record still returns early. A record whose trimmed text is empty is now dropped explicitly, since the old text filter dropped it by never matching a lead. One behaviour does shift. Any ">>" line still written through plain write would become dialogue and vanish from batch output. So the sweep has to be complete, and a test should catch a miss.

The test should run a real interactive session that produces notices, reading summaries, several spans and progress. For every record, it should check that the record is a notice exactly when its text starts with ">>" after leading blanks. It should also check that " Time span" lines are spans, "Simulation" lines are progress, and " FIRE2:" lines are readings. A run with a data-less series and segments of 2 years with lag 1 should give at least one notice, at least one reading, exactly three spans and at least two progress records.